Before it moves anything, the Windows build checks whether it can make the folder that holds its journal, so that a preview (-n) and a real run report the same failure. Under Wine that check is fooled by Linux symlinks. A link to nothing, or a loop of links, where the journal folder or a folder above it should go passes the check, and only the making then fails. A missing drive or share also passes. Preview and run should give the same reason ("File not found", "Path not found", "The filename cannot be resolved"), and nothing should be moved.

Today `could_make_private_folders` walks up from the extended path and calls `GetFileAttributesW` on each level. If a level exists and is a directory, the check succeeds. If it exists and is a file, the check fails with `ERROR_DIRECTORY` for the target itself and `ERROR_PATH_NOT_FOUND` for a level above it. When nothing is found it keeps climbing. Once the last backslash sits below index 7 it gives up and returns true, leaving whatever it could not read to the making. So anything that is "not found" by attributes is assumed to be creatable. Under Wine that assumption fails in two ways. A dangling Linux symlink is found by no path, yet it holds its name, so `CreateDirectory` there fails. A loop of links gives an error that is neither file-not-found nor path-not-found, and the check discards that error while climbing.

I plan to keep the walk but remember the lowest missing name, meaning the one directly below the first folder that exists. That is the name the making would try to create first, so its failure decides the outcome. I also keep whether it is the target itself and the error its lookup gave. If that error is anything other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I pass it on as the check's error. That covers the loop. For the dangling case, a path lookup cannot help, because the name is invisible to paths. Instead I open the existing parent as a directory handle (`FILE_LIST_DIRECTORY` with backup semantics) and ask `holds_dangling_link` about the name. That helper only takes a `DirectoryState` today, so it needs an overload that takes a bare `HANDLE`, with the old form forwarding to it. If the parent cannot be opened, I leave the outcome to the making, as before.

The top of the walk needs care too. Rather than giving up silently, I recognise the drive (`\\?\C:`) or the share (`\\?\UNC\server\share`, at most five backslashes). There is also a fallback when the last slash sits before index 4. At the top I ask again with a trailing backslash, since the root is only readable that way. If it is absent, the check reports path-not-found instead of assuming success.

The reported errors must match what the making would print. A dangling link at the target gives "File not found". One at a level above gives "Path not found". Those come from `missing_is_last`. The existing file cases keep their errors. Since `holds_dangling_link` answers false outside Wine, the Windows behaviour is unchanged for links.

The test should cover each case with LOCALAPPDATA pointing into a temp tree:
- a file in place of the folder above
- a file in place of the journal folder
- a dangling link in each of those two places
- two links pointing at each other

For each, it should pin down the exact "Cannot keep a journal in …\flatten: reason. Nothing was moved." output, exit status 1, an unchanged snapshot, and identical preview and real-run output. The rows need an arrange function instead of a single file path, because links and nested folders must be laid down.